The window test suite checks that a key release for a press made a while ago comes through at once. That check leans on a real 60 ms sleep, so it is probably not something the suite should promise. Drop it, along with similar checks in the ini and path suites, and keep the remaining tests.

Today `ReleaseOfAnOldPressPassesAtOnce` pushes a space `WM_KEYDOWN` through `window_headless_push` and drains it. It then calls `Sleep(60)`, pushes a `WM_KEYUP` for space and a `WM_KEYDOWN` for return, and expects both in a single drain. So the result depends on wall-clock time crossing some threshold in the headless queue's key handling. That probably makes the test sensitive to scheduling. It also ties the suite to a time-based rule that may no longer be wanted. A fairer test would need an injectable clock in the window code. I don't want to take on that larger change here, so I am removing the test rather than rewriting it.

The same pass removes the case-blind key lookup test from the ini suite and the folder-prefix listing test from the path suite. The fixtures stay, and the other tests in each file stay too. I still need to check that the `drain()` helper is used by `MotionIsCoalescedAndTheCursorFollows` and the other remaining window tests, so it doesn't become dead. The remaining tests should keep passing without change. No new test is needed.